Converting an animated movie to GIF with `--transparent` does not keep the transparency. Only the still-picture GIF path can mark clear pixels as transparent. An animated GIF should leave the background out of every frame, just as the still GIF and the PNG output already do. Shapes that are drawn must stay fully opaque. The rules for which pixels count as clear, and how a palette entry is given up for them, should be the same for still and animated GIFs. That way both outputs look alike in viewers.

Today `EncodeGifWithAlpha` does all of the GIF transparency work inline. It treats pixels with alpha below `kGifAlphaThreshold` as clear. It repaints those pixels with the first opaque colour it finds, falling back to `Rgb{}` when every pixel is clear, so that they claim no palette entry during `ReduceColours`. After reduction, it either appends a spare entry when the palette has fewer than 256 colours, or it sacrifices the least-used entry. It counts uses over opaque pixels only and moves that entry's pixels to the nearest other colour by `SquaredDistance`. Finally it points every clear pixel at the transparent index. None of this can be reached from outside the file, so the animated GIF assembly has no way to do the same for each frame.

I'll lift the logic into a shared `gif_transparency` header with two steps. `FillClearPixels` repaints a bitmap against an alpha plane. `ReserveTransparentIndex` takes a reduced indexed bitmap and the alpha plane, and returns the index it set aside. It also makes sense to move the threshold constant and a per-pixel clear test there. The animated assembly needs to know which pixels are clear in order to decide on disposal, and it should use exactly the same rule. The alternative would be to expose `EncodeGifWithAlpha`'s internals, or to duplicate them in the converter. That invites the two paths drifting apart. `SquaredDistance` goes with the helpers, as does `<optional>`. `EncodeGifWithAlpha` then shrinks to `CheckSize`, fill, reduce, reserve and `EncodeIndexed`. It should behave as it does now, provided I carry the logic across unchanged. The helpers take `picture.alpha_plane()` rather than the bitmap, because animated frames carry a separate alpha vector.

The GIF header should include the new header, so that code relying on `kGifAlphaThreshold` from it probably keeps compiling. I still need to check every user of that constant. On the converter side, `AnimatedGifAssembly` gains a transparent mode. Each frame is converted to Bgr24, filled, reduced and then given a transparent index. It has to be indexed at the frame size, or the frame is refused with an error. The assembly remembers the previous frame's opaque mask. When a newly clear pixel was opaque before, it sets disposal method 2 on the previous frame, so the old content does not show through. "Fine" quality cannot keep transparency, so it is rejected up front with a message naming the usable qualities.

The edge cases are the ones the current code already handles. An all-clear picture falls back to black. A full 256-entry palette gives up its least-used colour, with `nearest` starting at 1 when that colour is index 0. Usage counts ignore clear pixels.

The test should convert the sample movie with `-f gif --transparent` and decode the result with an independent decoder, through ffmpeg to RGBA. It should check that on every frame the background pixel at offset 47 has alpha 0, while a pixel on the blue bar has alpha 255. That pins down both that transparency survives animation and that drawn content is not made clear.